The test hook that runs the root estimate over a row of values repeats the loop the power row helper already has: load up to a block of lanes, call the kernel, and store only the lanes that are in use. This duplicate should go, so the two hooks share one row loop and the tail-lane handling cannot drift apart.

RootRow walks s in steps of kLanes. Each step fills a zeroed Lanes<kLanes>::D with the values still in range, calls RootEstimateLanes, and copies back only the lanes where i + k < n. PowRowLanes in the kernel code does the same walk. It counts the lanes in use as n - i capped at W, sets a want mask for those lanes, and calls PowLanes. The two loops differ only in the want mask and the kernel call, and RootRow is a second copy of that loop.

I'm pulling the loop out of PowRowLanes into MapRowLanes<W>, which takes a callable given the lane vector and the want mask. PowRowLanes becomes a lambda that captures y, and RootRow becomes a lambda that ignores the mask and calls RootEstimateLanes. I prefer this to giving RootRow its own mask handling because there is then one loop that handles the partial tail block. It still needs a check that MapRowLanes clears unused lanes to zero the way RootRow's `D v = {}` did, or that RootEstimateLanes does not mind what is in them. A test should cover n below, equal to, and just above a multiple of kLanes, and should check that no output slot at index n or beyond is written.